The report tests use their own world header and a prompts counter named differently from the one the editor tests use. That leaves two parallel spellings of the same check. The report tests should share the common test-world setup and its lock-held prompt count, so that a failure is reported in the same way everywhere.

Right now this report test includes "report_test_world.h". After a failed print it checks world.prompts.shownUnderChartLock to confirm that the failure message did not appear while the chart's lock was held. The shared ScriptedPrompts already has a CheckLockIsFree, which is changing to increment callsUnderLock whenever a prompt is shown under the watched lock. It then hands the text to a reporter if one is set, and otherwise adds a test failure. The editor tests already compare rig.prompts.callsUnderLock with 0. Keeping a second report-only counter means two fakes would have to agree on what "under the lock" means. I'd rather point the report tests at the shared setup.

So I switch the include to "ReportWorld.h", the same one the other report test is moving to. I also compare callsUnderLock against 0 at the print-failure point. vok::testing::ReportWorld should keep the same name under the new header, though that needs a check. The rest of the test still asserts that the message starts with texts::kPrintFailed, contains the pdf path, and leaves the log lines unchanged.